Several window tests build the same simulated sign by hand. Each one creates a SimComDevice on a virtual clock and attaches a sign on COM3. It wraps the device in a TComPort, loads the sign's line settings, then sets and opens the port. It also wires a Console workflow to the clock, picks a presenter and constructs TMainForm. The termination-signal test and the close-during-write test each carry a copy of this block, and they can drift apart. They should share one way of getting a window wired to a simulated sign, while each test still picks its own presenter and can still reach the device and the sign.

Right now the termination-signal test repeats the whole wiring inside its loop over n. It makes the device, keeps a reference to it, attaches a sign on "COM3", and fills in a MainFormParts. That means a port built from the device with loadSignPortSettings applied, the port opened on COM3, a workflows lambda that builds a Console capturing the clock, and a NoPresenter. The TMainForm test does the same with a RecordingPresenter. Because of all this the test file includes TMainForm.h, Console.h, SignPort.h and SimComDevice.h only for the setup.

I'm moving the setup into one shared test helper, simulatedSignParts. It takes the clock, an out-parameter for the device pointer and the presenter, and returns a MainFormParts that I pass straight into the TMainForm constructor. I prefer this to a fixture or a helper that builds the whole window, because the two tests have different shapes: one is a TEST_F and the other loops inside a TEST. Returning the parts leaves each test owning its window. Ownership of the device passes into the port, so the test only gets a raw pointer back and keeps it as long as the window lives. The sign comes back from the device through sign("COM3") rather than from attachSign, which the helper now calls.

In this file sim becomes a pointer, so the framesWritten loop needs `->` instead of `.`, and the includes reduce to the new helper header. I still need to check that the helper header brings in everything the test uses, such as TMainForm and SignModel. The assertions stay as they are, so both tests should pass unchanged; that is the check that the helper reproduces the old wiring.